The test helper that runs the bootloader simulator as a child process waits for it (to announce it is ready, or to exit) by spinning a private event loop. That loop can also deliver unrelated queued events and timers belonging to the code under test while the helper is only meant to be waiting, so the timing-sensitive serial tests may not be running the way they claim. The helper should wait for the simulator directly, without running other work in the meantime. It should keep the same results for startup, exit status, shutdown and the count of reported request frames.

Today every wait in SimProcess goes through WaitFor, which builds a QEventLoop and a single-shot QTimer set to kPatienceMs. It quits the loop on the timeout, on readyReadStandardOutput or on stateChanged, and re-checks a predicate. Start, WaitForExit and the destructor all use it. ReadLines gathers stdout into m_partial, splits it on '\n', sets m_ready when a line starts with "ready ", and stores each line in m_lines. The trouble is the nested loop. While it runs, anything else queued in the test process, such as the link's timers or deferred deletions, can fire in the middle of what should be a plain wait. That is the wrong thing to have around tests that are about realistic timing.

QProcess already offers blocking waits that do not dispatch general events, so I am using those in place of the loop. The destructor terminates the process and then calls waitForFinished(kPatienceMs). Start loops on waitForReadyRead until m_ready is set or a wait fails. The loop relies on ReadLines still being hooked to the process's ready-read signal, which QProcess emits from inside waitForReadyRead. I want to confirm that connection in the constructor. WaitForExit skips the wait when the process has already stopped, and otherwise returns false if waitForFinished times out. It then checks for a normal exit with code 0, as before. Because QProcess buffers by line itself, ReadLines can use canReadLine and readLine and drop its own m_partial buffer. Each line loses its trailing newline, and a trailing incomplete line stays buffered until it is finished, the same as before. RequestFrames just becomes a count_if over m_lines with the same '#' test. WaitFor and m_partial also come out of the header, and the <QEventLoop> and <QTimer> includes go.

There are some edge cases. If the program fails to start or exits early, waitForReadyRead returns false and Start reports not ready, so it does not hang. One change in behaviour is that each waitForReadyRead now gets the full patience, so a simulator that trickles out other lines could stretch Start beyond a single kPatienceMs. I accept that for a test helper. Reading relies on stdout being the current read channel, which is the default; I should confirm nothing changes the channel mode.

The existing simulator tests are the check here. Start has to see "ready " and WaitForExit has to report a clean exit. RequestFrames has to count the same frames, and tearing down a running simulator must not stall.